Expanding or collapsing a card in the saved drafts or history list is only partly driven by the list's model. When the model itself changes a row's open state, the view drops the card and builds a new one instead of opening or closing the existing card in place, so the card is replaced rather than animating. The card list view should also stop depending on the keyed list model's roles. The model should be the single source of a card's open state.

Today a card flips its own chevron and details first, emits expandedChanged, and keepExpansion writes that into the model through storeExpansion and setData with KeyedListModel::ExpandedRole. When the model reports dataChanged, rowsChanged asks builder_.shows whether the card still matches its row. That check is all-or-nothing, so any change made from the model side, including one to the open state alone, costs a rebuild. It also ties the generic view to KeyedListModel. I'll pass the roles from dataChanged into rowsChanged and replace shows with update(card, row, roles). The builder can then apply the change to the card in place, or return false to ask for a new card. Empty roles mean the whole record changed.

The card splits in two. setExpanded only emits expansionRequested, and HistoryEventCard still does nothing without a chevron. showExpanded does the visual work and no longer signals. Each panel connects expansionRequested to model_->setExpanded on list_->rowOf(card), skipping a negative row. Its update accepts only roles exactly equal to {ExpandedRole}. Anything else, including empty or mixed roles, gets a rebuilt card, which is the conservative choice. I still need to confirm that setExpanded reports dataChanged with just that role. A test should check three things. A model expand keeps the same card widget and opens it. Changing a draft or event rebuilds the card. Clicking a card's chevron updates the model and then the card.